Telemetry packets need to carry the current gear and which car is selected. Today only the gear gauge reads the gear, and it does so straight from the host's car-state block. The new telemetry code and the gauges should read both values in one agreed way.

Today GearObject::Draw fetches the car-state block from host::pointers(), returns early when it is null, and reads the int32 at host::kGearOffset itself. Telemetry will need the same gear, and also the car slot out of the gauge value block. I don't want that raw offset reading copied in several places. So I am putting two small readers in the gauge values code, next to readFraction, built on the existing carState() and field<> helpers. readGearIndex returns -1 when there is no car state. The gear gauge already skips anything outside 0 to 7, so -1 stays harmless for it, and GearObject can call the reader instead of including panels/HostState.h.

carSlot reads a uint32 at host::kCarSlotOffset from gaugeValueBlock. A missing block gives 0. Any value above 7 also falls back to 0, so a garbage slot never reaches the id text. This is probably what ends up in the "CAR<n>" id of format B. Tests should check the -1 case with no car state, the clamping of the slot, and that a known gear and slot come out right in the packets.